When Setup's level unit is switched between dBm and dBµV, the main screen doesn't follow. The unit labels beside the level fields and under AGC Limit and RF Threshold still show the old unit, and nothing on the main screen shows Setup's scroll wheel automatic threshold. These should track the receiver's report so the shown levels are read in the right unit.

Today the main screen model's level section holds only the meters and the scale labels LM120dBm through L0dBm. The dBm captions beside ELTop and ELBot and under EAGCL and EThresh are plain layout labels with names like CapELTop and UnitEThresh. They carry no model state, so when a Setup report changes the unit, nothing can rewrite them. I am giving those labels model-backed names (LETop, LEBot, LGain_Unit, LThreshold_Unit, LGain for the EAGCL caption) and adding L_Auto for the wheel's automatic threshold. Each gets a ControlState in MainScreenModel and is registered in the visitor, so the screen binds to it like the other controls. I am renaming the layout labels rather than adding parallel ones so there are no duplicate dBm texts.

TF_Setup now takes the model, so its showReport can apply screen effects after setting the row text. A walk test should turn the level unit twice with the wheel. After each turn, the unit labels, the row text and the scale ends should alternate between dBm with -120/0 and dBµV with -13/+107, starting from whichever unit is current.